When the operator types text into the port combo box that matches no listed item, the lowered text is currently taken as the port name and saved. Instead, such text should leave the port in use unchanged, closing it, saving the settings and opening it again, so a stray entry never replaces a working port.

Today ComboBox1Change asks combo_selected_index for the chosen item. If it gets a negative index, it lowers the combo text and passes it together with k = -1 to Engine::set_port. A typo or half-typed name then becomes the remembered port and gets opened. Listed items keep the case of their device path, but free text has no such guarantee, and lowering it can break a path on a case-sensitive system. I'll keep the listed-item path as it is. For k < 0 I'll stop there and ask the engine to reopen the port it already has, under the same "串口" source.

That requires a new Engine method. It closes SComm1_485, saves with any std::exception reported through messages.error, then opens again, swallowing ECommsError because that failure is already reported as a message. A test should type non-item text and check that the saved port name is unchanged and that the port is reopened.